Writing a run's products should follow the same replace rule as every other write, and it does not today: the product writer opens each output with no leave at all. Files the user already let go when the run asked about its products must be replaced without a second question, also when no window's run is open. A file the user chooses to keep must end as "kept", not as a write failure.

Today `RefuseProducts` asks once, through a `TWriteRun`, about every output plus the DIS the open run records into. It only returns whether the user refused. `TProductWriter` then calls `File.Open(path)` with no leave; the only trace of the intended leave is a comment naming `Own(WrittenProducts)`. Now `TReplacingFile::Open` takes a `TReplaceLeave` and consults `MayWriteFile` before making the temporary. Passing only `Own(WrittenProducts)` would ask again about every existing product the user just let go, since those are not products earlier runs wrote. That is worst when no window's run is open to carry the answer.

So I keep the answer itself. `RefuseProducts` clears a `ProductsLetGo` list first, so that a refusal or a fresh question leaves nothing stale from before. It fills the list with the outputs only when the user lets them go. The writer then opens with `Own(WrittenProducts).And(Chosen(ProductsLetGo))`, which needs the vector form of `Chosen` and `And`. A chosen path covers the file whatever its stamp, while an own stamp covers it only while it is unchanged. When Open fails, `RaiseIfKept` goes before `RaiseWriteFailure`, so a kept file surfaces as kept. The list outlives the run until the next question, which probably needs a look. Tests should cover three cases: let-go products are replaced without a second prompt, both inside and outside an open run; a refusal leaves the list empty; and keeping a file raises the kept error with nothing written.